Every document fuzzer's LLVMFuzzerInitialize repeats the same start-up: it builds a static QCoreApplication, registers the model archive classes, and then calls the shared work-folder setup. This boilerplate drifts easily, and a forgotten step breaks a harness. The whole start-up should live in one shared place.

Today the shared header's setUp takes no arguments. It points cv::work at a private work folder inside a temporary directory and quiets the corvane and qt logging categories. Each fuzzer's LLVMFuzzerInitialize first builds its own static QCoreApplication from argc and argv, then calls registerModelArchiveClasses, then calls setUp. So the application object and class registration are copied into every harness, with the include lines for each. I'll have setUp take the int pointer and char triple pointer that LLVMFuzzerInitialize receives and do all three steps itself. The application stays a function-local static so it outlives the call, and it is still built before registration and before the work folder is set, which keeps the current order.

Every caller has to pass argc and argv and drop its own copies and includes. The seed generators have their own main and are being reworked separately around a shared runner. A quick check is that each fuzzer still starts, opens a seed input and reads it back.